When a quest window is closed and the user answers Yes to "save changes?", the save goes through whichever editor form the current mode shows. That form may not belong to this document, for example after a log-out or when another window is in front. The save can also end up being skipped while the window still closes. Separately, the "incomplete load" mark is cleared whenever the contents are deleted, so a partial load can later be saved over the full data. The wanted behaviour: Yes saves through this document's own form, and the window stays open if there is no such form or the save fails. The incomplete mark should stay until a complete database load, and a partly loaded node should be shown but not edited.

Right now SaveModified looks up the form pane in paneRegistry and dynamic_casts it to IQuestSaveForm. If nothing is found, it skips checkQuestionItems and returns true, so Yes with no form closes the window without saving. If a form is found, it may belong to some other window. I want CDocQuest to keep a non-owning pointer to its own save form. CQuestFormView sets this pointer in its constructor and clears it in its destructor, but only if the pointer still refers to that view. SaveModified then returns false when there is no form or when checkQuestionItems fails, and otherwise returns the result of saveQuestion. I prefer this to searching the registry by document because the form already knows its document when it is built.

DeleteContents clears incomplete today. I'll stop that, so the flag is only reset by a complete load. The editor then disables editing commands, Copy and Review while the document is incomplete, and guards the editing commands and Copy in runFormCommand. CFlashItem can reach the editor through saveForm to re-enable saving after a clip is chosen. In the tests, the document must have its save form attached. I'll add a case where Yes is answered, saveQuestion fails, the window does not close, and exactly one save is attempted.